The string grid keeps one QString per cell. For a list with a million records that costs a lot of memory. Each cell needs the QString object and its own heap block. The grid's cell texts should instead be stored compactly, as Windows-1250 bytes where possible. For that, the code page routines need to convert straight between raw byte buffers and UTF-16 units. Today they only work through whole QString and std::string values.

Right now FromCp1250 decodes by building a QString and filling its buffer in a loop over DecodeTable. FirstUnencodable and IsCp1250 take a const QString&. There is no encoder that writes into a caller's buffer. ToCp1250OrThrow produces a std::string. A compact cell store wants to copy bytes into its own row block and decode into a reused QString or a stack buffer. It also wants to check cells it sees as QStringView slices of its block. Going through QString there would allocate for every cell, which defeats the purpose. So I am exposing two raw routines. DecodeCp1250 takes a string_view and writes into a char16_t*. EncodeCp1250 takes a QStringView, writes into a char*, and returns false at the first character that has no byte, leaving a partial write. FromCp1250 becomes a thin wrapper over the decoder. FirstUnencodable switches to QStringView and its utf16() pointer, so I no longer need the reinterpret_cast. I add an IsCp1250(QStringView) overload.

I keep the QString overload of IsCp1250. Passing a QString to the two overloads is not ambiguous at existing call sites, since const QString& is an exact match. The caller must size `out` to one unit per input unit, and the header comment has to say so. A test should round-trip all 256 bytes through the decoder and encoder. It should check that the encoder returns false on an unencodable character in the middle of the text, and that an empty input works in both directions.